The text-file store operation has its whole-file replace and its changed-on-disk check bundled inside the file service. Other host code that needs to write a file whole or not at all, with the same stale-write refusal, cannot reuse it without going through the service's call and header handling. Split that replace out so other writers can share it. The page-visible behaviour and failure text must stay the same.

Today storeTextFile carries everything in one place. It decodes the "path" header, writes the bytes to a temporary beside the target, syncs, and renames. It refuses when no temporary can be made, and with an "expected-identity" header it checks the identity under a FileLock in lockFolder before renaming. kChangedOnDisk sits in this header beside it. I want the replace and the identity check in their own unit, atomic_replace.hpp with replaceAtomically, and kChangedOnDisk moves there too. That way another writer can use them without building a HostCall. The page still matches on the same "file changed on disk: " prefix, so the string must not change. Only its home moves.

The doc comment on storeTextFile shrinks to point at replaceAtomically and atomic_replace.hpp. The lock guarantee stays stated here, because lockFolder is still this function's parameter. The tests follow the same split. The byte-exact, no-leftover-temporary, and permissions/symlink tests go to atomic_replace_test.cpp. The shared fixture becomes a generic FolderTest, with store helpers local to the service test. What the service test must still pin down is that the header reaches the replace. With a matching identity the write succeeds and answers the new identity; with a stale one it is refused.